The bzip2 stream decompressor that works on several threads still decodes its blocks through the libbz2-based path. It should use the project's own one-thread decoder, like the other whole-buffer entries now do, so that every decode path runs the same decoder and libbz2 stays only as the reference it is checked against.

The streaming parallel decompressor calls bz2_detail::tryDecompress in two places. One is the worker's decode of a job's input under a limit. The other is the merge step, which wraps the bits between the head and a marker with wrapBits and decodes them under maxOutput. Elsewhere the whole-buffer entry and decompressParallel move to decompressOwn, and the header comment now calls libbz2 only the decoder ours must agree with. This file would be the one place still decoding through libbz2. So I switch both calls to bz2_detail::tryDecompressOwn and include codec/bz2_decoder.h. I do not touch the job or merge logic.

Edge cases: the new function has to keep the same contract as the old one. It returns no value on a bad block, which the worker turns into job.failed, and the merge relies on it for the retry decision. The merge still catches std::exception, so any throw from the new decoder is probably handled the same way, but I should confirm it throws only that family. Tests should pin that streamed parallel output matches the sequential output byte for byte. They should also cover a false block-marker candidate that forces a merge, and output that exceeds the limit.